The command-line tool already keeps a record of uploads, but the window does not. Sends and deletes made from the main window leave no trace in that record. The window should add an entry for each exchange while "Record Uploads" is on, and add nothing when it is off. The record should hold the document's full path, so that a user can see afterward what went to which device and how it ended.

This file is the window's shared test helper. It has a scratch directory, a box recorder and a main dialog, but nothing that points the upload record somewhere a test can control. If a test runs the window's exchanges as things stand, it writes into the user's real state folder. The record's location comes from DefaultRecordPath. On Windows that derives from LOCALAPPDATA and elsewhere from XDG_STATE_HOME, with a "velmora" folder inside holding the file, so the lookup in RecordFile probably wants a look. Overriding that environment variable is simpler than threading a path through CMainDlg. I'll add an RAII RecordFolder that sets the variable to a scratch folder and restores it afterward. It has to restore the prior value, or unset the variable if it was unset before, so later tests see the same environment they would have seen. The class is non-copyable so it can't restore twice.

The helper also reads the records back through ReadUploadRecords. The settings test can then pin down three things. A failed delete with recording on adds one record. The checkbox is shown checked by default. Turning it off writes "Record Uploads" as 0, and a further exchange still shows its box but adds no record.